In the upload benchmark's sized-build table, each size is built once and its baseline is measured once. The other measurements already take a median over several runs. On a shared machine a single run mostly reflects load from neighbouring work, so the build-to-baseline ratio jumps around between runs. The table should report stable figures that show the build's own cost, and the usage text should say how runs are combined.

Right now the main loop calls build(dir) and baseline(dir, f.pldBytes) once per size and prints those figures straight away. The --runs count already exists and feeds the start-up measurement, which takes a median, but the sized builds ignore it. One noisy sample can inflate either the build time or the baseline, and that skews the ratio column.

For the builds and baselines I want the minimum over `runs`, not the median. Interference can only add time, so the fastest run is the best estimate of the true cost. I keep the whole BuildFigures from the fastest build, so cpuSeconds, peakKiB, pldBytes and result all come from the same run, and I take the minimum baseline on its own. The first run happens outside the loop, so a runs value of 1 or less still gives one of each. Both measurements live in this loop, so nothing else needs to change apart from the usage comment, which should say builds and baselines take the fastest of N and start-ups take the median, with 5 as the default.